Splicing an EXIF block into a JPEG only works when the file starts with APP0 or APP1. A JPEG that opens with a quantisation table is refused outright. A file whose first segment is an XMP APP1 has that XMP silently replaced, because without JFIF the leading APP1 is taken for EXIF whatever it holds. Only real EXIF segments ("Exif\0\0") should give way to the block, and other APP1 segments should stay where they are. With no EXIF segment, the block should go after the start-of-image marker and any leading APP0 segments. Only data with no marker after start-of-image should be refused.

Today `spliceExifBlockIntoJpeg` decides early whether the file is JFIF by checking for `FF E0` right after the start-of-image marker. If it is not JFIF, the first segment must be `FF E1`, or the call fails with `ErrorFirstSegmentNotAPP1`. In the non-JFIF case the scan loop treats the APP1 at position 2 as the EXIF segment regardless of its header. It also stops at the first non-EXIF segment, and if nothing was marked for replacement it refuses with a truncation error. So an XMP-first file loses its XMP, and a file that begins with DQT cannot be written at all.

The cause is the special handling of the non-JFIF path. The fix is to drop the `jfif` flag altogether and let one rule cover both cases. A segment counts as EXIF only when `isExifSegment` says so. Once a run of EXIF segments has begun, the first non-EXIF segment ends it. If there is no EXIF segment, the block lands at `afterLeadingApp0`, which is already tracked and starts at 2. That handles a table-first file: the loop never runs, and the block goes straight after SOI. It also handles XMP-first files, where the block goes before the XMP. Non-JFIF APP0 segments such as AVI1 count as leading APP0s too, so the block goes after all of them. I considered always inserting at position 2 when there is no EXIF segment, but readers look for EXIF after the JFIF APP0, so keeping the after-APP0 placement is the right call.

The only remaining up-front refusal is "no marker after SOI": the data is shorter than 4 bytes or byte 2 is not `0xFF`. I'm reusing code 2 under the name `ErrorNoMarkerAfterSOI` with a new message, and updating the header comment to describe the new placement rule. The separate `jpeg.size() < 6` check goes away. To keep `{FF D8 FF E1}` reported as truncated instead of being passed over, the loop must enter when only the two marker bytes are present. It then reads the length as 0 when fewer than 4 bytes remain, and the existing `length < 2` check reports the truncation.

Several edge cases need checking. `{FF D8}` alone and `{FF D8 00 DB ...}` must both give the new error. A JFIF APP0 whose declared length overruns the data must still be truncated. So must an APP1 with a huge length, and a bare `FF E1`. When several EXIF segments sit back to back, they must still collapse into one block.

In the tests, the first splice case used a leading APP1 holding `AA BB`, which was only accepted under the old "leading APP1 is EXIF" rule. It now needs a real `Exif\0\0` header, with its length raised to 8. The small test JPEG that starts with a table moves out of the refusal table. In its place go the two no-marker cases.

The placement test gets a broader name and new assertions covering files without JFIF. XMP followed by an EXIF segment must replace only the EXIF and keep the XMP in front. XMP alone must get the block inserted before it. The table-first JPEG must get the block right after SOI. AVI1 then JFIF then XMP must put the block after both APP0s and before the XMP. These assertions pin down that other APP1 segments survive and that all leading APP0s count.